The loopback relay our tests use to sit between a client and the drive daemon cannot yet stand in for two real-world conditions. It ignores host discovery, so a test cannot find the daemon by asking the network for hosts the way the dialogs do. It also passes every command through at full speed, so nothing checks a disc write that crawls over a slow link. I want the relay to be able to answer discovery and to hold back disc write commands by a chosen delay. Then the write dialog can be tested end to end through a slow link, and the test can show that the delay really happened.

Today `AcceptLoop` pairs each accepted client with a fresh connection to the daemon and starts two threads. `ClientToServer` forwards the client's side and then calls `shutdown(to, SHUT_WR)`. `ServerToClient` works packet by packet. It reads a `kQrntpHeaderSize` header, decodes it, gives up on a bad magic or invalid length, reads the body, and then decides whether to drop keep-alives. Nothing listens for datagrams, and nothing looks inside the client's requests.

To slow down writes I have to see where each client packet starts and ends and read its contents. That is the same header-then-body loop `ServerToClient` already has. So I'll lift that loop into a shared `ReadPacket` that returns false on end of stream, on the stop flag, or on bytes that aren't a packet. A zero-length body skips the second read. `ServerToClient` then becomes a plain loop over it, and its keep-alive handling stays as it is.

For the client direction I'll add a separate `ClientToServerSlow` rather than teach `ClientToServer` to parse. `AcceptLoop` picks the slow one only when a write delay above zero is configured, so every existing test keeps the path it has now. In the slow path a packet counts as a write when its function is "ExecCommand" and the CDB opcode at offset 12 of the request block is 0x2A (WRITE(10)) or 0xAA (WRITE(12)). The body length must exceed 12 before I index it, so a short body is just forwarded. Before forwarding a write I call `Pause` with the delay. If that returns false, which probably means the relay is stopping, I leave the loop. Otherwise I bump a `delayed_` counter so a test can prove the slowdown took effect and not just that the write finished. Like the existing forwarder, this path still half-closes the daemon side when it ends. Reads are never delayed, so reading the disc back afterwards stays quick.

For discovery I'll open a UDP socket bound to the same loopback port the listener got, but only when the behaviour asks for it. The discovery thread starts only if the socket and the bind both succeed. The loop answers only datagrams at least one header long whose magic matches and whose function is `kQrntpGetHostName`. It flips the function to `kQrntpLetHostName`, re-encodes the header and sends it back to the sender. It polls in 50 ms slices so `stop_` is noticed, and it stops after 256 answers as a safety bound. The destructor joins this thread after the accept thread and then closes `udp_fd_` if it is valid. That close also covers a socket whose bind failed. The relay's header still needs a look: it must declare the new thread and method, `udp_fd_` must start at -1, and the counter and the two new behaviour settings must be added.

On the test side, a write through a relay with a write delay should finish. Reading the disc back through the read dialog should match the source image byte for byte, and the delayed counter should be above zero. A test that asks for discovery with the option on should get the relay's port back. With the option off, that same request should go unanswered.